The simulate command only steps forward through the frames. It cannot show what happens when a user drags the time slider back over frames already simulated. That is where re-evaluation and particle handling often go wrong. When a scene asks for it, the run should also walk back frame by frame. It should print one line per frame with the evaluation time and the particle count, worded like the forward progress lines, before the summary.

Today progressLine builds the forward line. It starts with the frame, the index and count, the node count and the evaluation and output times. Actions are added when withActions is set. Then, only when particles is not negative, it appends the clause saying how many display particles came through the particle interface. A backward scrub needs a line of its own: there are no actions and no files, and the node count is not wanted. Its particle clause should still read exactly like the forward one. So I pull that clause into a small helper that returns an empty string for a negative count. progressLine and the new scrubLine both use it, and the wording cannot drift between them.

scrubLine reads "scrub back to frame F [I/N] evaluated in E ms" and then the helper's output. The header declares it with a comment. The caller walks from last-1 down to first and passes last-frame as the index and last-first as the count. Tests should check both particle cases, a negative count giving no clause, and that the clause text matches the forward line.